The name generators in our parameterised test suites all call their lambda parameter `info`. That name says little about what it holds, and it may clash with or shadow some other `info` in reach, which is confusing to read. Every name-generating lambda across the test files should use one clearer parameter name. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and building the test name from `info.param`. In this file that covers three suites. The ClickRule suite and OptionsDlgPatternCut both pass `info.param.name` through `apptest::testName`. OptionsDlgCancel switches on `info.param` to return "Abbrechen" and the other CancelWay labels. The object passed in is the parameter info for one test, so I'll call it `test`, which reads naturally as `test.param.name`. A generic name like `info` could also collide with a logging helper or another symbol called `info`, though I'd still need to check whether such a symbol exists. I'm renaming rather than adding a shared generator helper because the lambdas differ: some use testName, some std::to_string on an id, and one joins the encoder name and tag, then replaces '-' with '_'. A helper would not cover all of them cleanly.

The same rename has to happen in the other test files too: the duplicate-dialog suites, LameInterop, the fuzz replay targets and RealFiles. That keeps the convention uniform. The rename is local to each lambda, and every use of `info` inside a lambda body has to change with it, including inside the switch and the line that joins the encoder name and tag. No test logic or generated name changes, so the existing test names and filters should stay stable. No new test is needed. The suites just have to compile and list the same names as before.